The PDF adapter tests include a case that runs several threads against documents at once, two sharing one document and two opening their own, and compares their renders. Alongside other suite trimming, such as removing widget-grab, hover and semaphore-driven tests, this case should go so the suite stays lean and runs the same way every time. The file's opening comment should no longer list multi-threaded use among the things it covers.

Today DocumentsWorkSideBySideOnThreads opens plain.pdf and renders page 3 at 153×198 as a reference. It then starts four threads. The first two reuse the shared document and the other two open their own. Each thread renders that page five times and calls pageText for pages 0 to 4, and an atomic counter tallies every render whose pixels differ from the reference. The outcome depends on how the threads are scheduled and on the PDF backend's locking. It also costs twenty-one renders for one assertion. That kind of test is probably what this round of cuts targets, the same as the grab, hover and staging-semaphore tests going elsewhere. I could shrink it to two threads or mark it disabled. A disabled test still has to compile and tends to rot, so I'd rather delete it outright.

After the deletion, nothing else in this file uses std::thread, so the thread include goes too. The header comment lists "documents used from several threads", and it has to be reworded so it only describes what the file still covers: boxes, missing and damaged pages, rendering, words, labels and thumbnails. The neighbouring render test, which refuses a 28800×28800 picture and then renders page 2 at 100×100, stays untouched. Without this test, concurrent use of one document loses its coverage here. Whether anything else exercises it still needs a look. No new test is needed. The file just has to build cleanly and its remaining cases still have to pass.